The helper that runs a scenario's steps, retries a failing step and returns the outcome is currently private to this file. Only the clean run and the allocation and file fault sweeps here can use it. Tests elsewhere that want to drive a scenario under their own fault predicate, with the same retry and reporting behaviour, have to copy the loop. Make this step-running behaviour available outside the file, with a clearer name.

Today `run_steps` sits inside the anonymous namespace, next to `op_name`. It loops over `scenario.steps()` and calls `step.run()` on each. When a step fails, it consults the injected predicate and the fault label, and it records what happened in the `SweepReport`. When the loop ends it returns `scenario.outcome()`. Its own comment says a failed step is retried once. Because it has internal linkage, nothing outside this translation unit can call it. That is the whole need: the behaviour is already right, it just cannot be reached.

The least intrusive fix is to close the anonymous namespace straight after `op_name` and leave the function at namespace scope. I am not duplicating the loop or wrapping it. I also rename it to `run_scenario`, because it runs a whole scenario and hands back the scenario's outcome, not just its steps. The signature stays as it is: a `Scenario&`, a `std::function<bool()>` predicate, the fault string and a `SweepReport&`. The three callers here, `clean_outcome`, `sweep_scenario_allocations` and `sweep_scenario_files`, switch to the new name without any change in behaviour.

A declaration still has to go into the matching header next to `clean_outcome` and the sweep functions, probably with the comment that is now dropped from the definition. It should say that a failed step is retried once. I need to check whether any other file already defines a function called `run_scenario` in the same namespace, because that would now clash at link time. A small test should drive a scenario through the exposed function with a predicate that always returns false. It should check that the result matches `clean_outcome` for the same maker, which pins down that exposing the helper changed nothing.